The host test sources don't follow the project's formatting rules. The layout is mixed: end-of-line comments sit two spaces from the code in some places and one in others, a ternary opens on the assignment line in one spot and on a continuation line in another, and some long calls wrap at arbitrary points while others run past the line limit. Running the formatter over these files therefore produces large unrelated changes, which bury real edits in review. I want the tests laid out exactly as the formatter would lay them out, with no change to what they test.

The syntax-outputs test builds a list of inputs from the source tree and the fuzz corpus. For each input it records the parse result and a hash of the syntax tree, then prepares a ScriptHost, registers a handful of stub methods and compiles. It writes one tab-separated line per input and compares these lines with the recorded lines in syntax_outputs.txt. None of that behaviour is in question. What's wrong is only the layout.

Several spots in the file were hand-formatted differently from what the project's formatter produces. The Input struct has trailing comments padded with two spaces, and the folder member uses the same column as the others. The base.append call breaks its brace initialiser after the third element. The treePart ternary starts after the equals sign instead of on a continuation line. The declaration loop aligns its brace list under the opening brace. The returned line is split before the last concatenation. The "first ones tell enough" comment also has two spaces before it.

The same drift shows up in the neighbouring test files. There, function and test bodies open their brace on the signature line, and long string literals and initialiser lists run past the limit. So this is one pass over the host tests, not a fix to a single file. I'm reformatting rather than hand-tweaking so that later runs of the formatter are no-ops and reviews show only real changes. Adjusting individual lines by eye would just bring the drift back.

I need to check that nothing observable moves. In this file, every edit is whitespace or line breaking outside string literals. The ternary that picks SyntaxType gains an extra space after the "cpp" comparison. That comes from the formatter aligning the chained conditionals, and the strings stay the same. The declaration strings passed to AddMethod keep their exact text; only their grouping across lines changes. The output line is still built from the same pieces in the same order, joined by tabs.

In the other files, the formatter splits some long string literals into adjacent literals. That's fine because adjacent literals concatenate at compile time. I should still confirm that each split keeps every character, for example the space after "# " in the variables-file fixture, and that no escape sequence is cut in half. Cyrillic text inside literals has to survive byte for byte, since the file is UTF-8 and the expected outputs depend on it.

No new test is needed, because the existing suite is the check. The recorded syntax outputs must still match line for line, and the script, function-table, variables-file and host-run tests must pass unchanged. If any recorded line differs after reformatting, a literal was altered and that edit has to be undone rather than the recording updated. As a final check, running the formatter again over the touched files should leave them untouched.